Measuring a small region, such as a measurement box the user drags across the image, gets slow when the image's raw values span a wide range. The time then follows the width of the raw range, not the handful of pixels in the box, so every move of the box does far more work than its size calls for. Small, sparse regions should be measured in time that follows their pixel count. The statistics, extreme values, extremum positions and exact sums must stay exactly what they are today, including ties, invalid pixels and regions whose values are all infinite.

Today `Measure` handles every region the same way. `CountRun` widens [rawLo, rawHi] in a vectorised pass, then counts each sample into `counts` by raw value. The rest of the pass walks that raw range, converting each distinct value once, feeding the exact sums with its count, and finding the extremes and their positions. On exit the `clear` guard zeroes `counts` over [rawLo, rawHi]. For a box of a few hundred pixels whose raw values lie thousands of units apart, nearly all of that walk, and the zeroing after it, passes over empty slots. `MeasureRect` also builds a fresh `std::vector<Segment>` on every call, which adds an allocation per box move.

My fix is to choose the method once the range is known. I split `CountRun` into `WidenRange` and a plain `CountRun`. After taking the range I check four things: there is no `ctx`, there is a table, the region has at most `kFewPixels` (2^14) pixels, and the range holds more than `kSparseFactor` (2) times as many raw values as there are pixels. When all hold I skip counting and call `MeasureFew`, which walks the pixels one by one. Nothing is counted, so I set the guard's range empty (rawLo 0x10000, rawHi −1) so that it clears nothing. Otherwise a second run pass counts as before. I can discard that pass's return value, because the first pass over the same segments already succeeded. I prefer this to patching the counting walk to skip empty stretches, because any walk of the range still costs the width of the range. The `ctx` case stays on counting, since conversions there probably do not go through the table.

`MeasureFew` has to give exactly the counting result. The counted path feeds the extremes from the lowest raw value that holds them and from the first pixel in scan order, so I keep the first position through the strict comparisons and lower `raw` on ties. The value I report is the table value of that lowest raw value, with the first pixel's state. Invalid pixels are skipped. I fill table entries lazily with `FillTableEntry`. I hand over n valid values and note each state seen with a zero count; this needs a check against what the counting path gives the accumulator. Hot and cold start at −∞ and +∞, and an extreme counts only if some value moved past its start. I also make the counting path skip the minimum search when `minRaw` stays negative, through `minKnown`, so that both paths agree when every value is +∞.

To keep the sums exact at low cost, I accumulate integers. The base is the first finite value's exponent minus 12, clamped to at least 1. Each 24-bit mantissa is shifted by at most 24 bits. Subnormals keep exponent 1 and have no implicit bit. Over at most 2^14 values the sum fits 63 bits and the sum of squares 111. That bound is why the pixel cap sits at 2^14. Infinities, NaNs and any shift outside [0, 24] go straight into `Sum()` and `SumOfSquares()`. At the end the two integers enter the exact sums scaled by 2^(base−150), the float bias plus the 23 mantissa bits, and twice that for the squares.

Outside this function, `CExactSum` needs `AddInt128` for the signed sum. It also benefits from normalising only the limbs it has touched, since a few additions per box should not pay for the full array. In `MeasureRect` the segment list becomes `thread_local` and is cleared before each use. I still need to make sure `Measure` never re-enters `MeasureRect` on the same thread.

Tests should run sparse boxes both ways, once with each threshold forced, and compare every output bit for bit. Cases: ties between different raw values mapping to equal floats, with extremes at several positions; invalid pixels; all +∞ and all −∞ regions; exponents far from the first value's; subnormals; and the edges at exactly 2^14 pixels and a range of exactly twice the pixel count. Repeated `MeasureRect` calls must not leak segments from one rectangle into the next.